The host cannot ask for its playback threads to run at realtime priority, and the latency report never says what priority the threads actually ran at. A user should be able to pick normal or realtime with `--audio-priority`. The report's lines and its JSON should then state the priority, so that latency figures from different runs can be compared honestly.

Right now RunHost builds PlaybackThreads from the streams, the single-thread choice, the start instant, the plug-in, the log and the stop request. No priority is passed in, and after the threads finish nothing is read back from them. LatencyReport takes only the streams, the unload time and the budget. The options parser will give me options.audioPriority, so RunHost has to pass it into PlaybackThreads. Once the loop ends, I read threads.PlayedAt() while the threads object is still in scope and store it in a local that starts at kNormal. That value goes to LatencyReport as the new second argument.

I report the priority the threads ended up at, not the one requested. The OS may refuse realtime, and the report should say what really happened. Whether PlaybackThreads falls back to normal when realtime is denied still needs a look. The report tests should pin down two things: the all-streams line ends with "playback threads at … priority" for both names, and the JSON starts with "audio_priority".